When the user switches pages, the keyboard focus ends up parked on the hidden park field. It stays there unless the page happens to place the focus itself. On steps other than step 1 of an analysis, and on other pages, the user has to press Tab before typing reaches anything. The focus should move on by itself, as Tab presses would, to the first control on the shown page that takes the focus, never stopping on a scroll area. A page with no such control should leave the focus parked.

Today page switching puts the focus on FocusParkField. Where a page has its own handling, as step 1 of an analysis does with its first field, the focus moves on from there. Everywhere else it stays on the park field, so the user is left with nowhere visible to type. FindDispatchEntry walks TabBarEntries, ReadingPageEntries and AnalysisEntries, and none of them reacts to the park field itself receiving focus.

I want a dispatch row for the park field's Focus event. Its handler first checks that the park field is still the active gadget, since page switching may already have moved the focus on. If it is, the handler calls pf::MoveFocus(false) repeatedly, the same movement a Tab press makes. It stops at the first active gadget above 0 that is not a pf::Kind::ScrollArea. A set of gadgets already visited, seeded with FocusParkField, ends the loop after one full round, so a page with nothing focusable leaves the focus parked and nothing spins forever. Reusing Tab order this way means I don't need a per-page first-field table. I'll put the row in a new ShellEntries table and search it first. The header also declares NavigationEntries, so that table joins the search list too.

The existing test that adds three fields per module needs reworking. Step 1 should still land on each module's first field. Another step, such as step 4, should land on a gadget that is not the park field, is not a scroll area and is visible. A test for the incident steps should check that clicking Next focuses the new step's first field.